The enums describing a message box (its icon, its button set, the answer it returned) and the struct describing a message request all live in the prompt service header. So any code that only wants to describe a message to the user has to depend on the UI prompt interface. That vocabulary should move to a core-level message description, with names about the message rather than the prompt, and the prompt service should accept it. The reserve-server-list tests must then use the new names and still check the same dialogs, answers and defaults.

Right now this reserve-list test speaks the prompt service's vocabulary. It checks `PromptIcon::Error` and `PromptButtons::Ok` on the error box after a bad insert. It scripts `PromptAnswer::Yes` or `No` for the save question on close and `Ok` or `Cancel` for "Delete record?". It asserts the save question is `Question` with `YesNo` and default `Yes`, and the clear question is `Question` with `YesNo` and default `No`. The data-driven cases put `int(PromptAnswer::...)` into columns and turn the fetched int back into `PromptAnswer(answer)`, both to feed `expectMessage` and to decide outcomes such as whether the second reserve IP becomes `0x0301A8C0u` or stays `0u`.

The underlying need is that these enums and `MessageRequest` are declared in the prompt service header, next to file and serial-port pickers. That header is an interface for showing dialogs. Code that only wants to say "this is an error, offer OK" should not have to pull it in. I am moving the icon, buttons and answer enums, and the request struct, into `core/user_message.h` as `MessageIcon`, `MessageButtons`, `MessageAnswer` and `UserMessage`. The prompt header then includes that file. The pure virtual `message` and the short-form overload take and return the new types. `promptIconName`, `promptButtonsName` and `promptAnswerName` keep their names but take the new types as well.

The code suggests a cheaper route: leave `using PromptAnswer = MessageAnswer` and friends in the prompt header so no test has to change. I would rather not. Two names for one type would linger, and new code would keep picking the old one. The point is that the vocabulary belongs to the message, not the prompt. So I am renaming every use, here and in the panel-list test, which checks `Warning` with default `No` for clearing the table and `OkCancel` for deleting.

Edge cases are mostly about the int round-trip in the data rows. Each row stores `int(MessageAnswer::X)` and the test body converts it back to the same enum, so the numeric values don't matter as long as both sides use the same type. Mixing an old-name cast with a new-name comparison is what would break, which is another reason to convert everything at once. The "with Alt" row in the panel test stores a plain 0 and expects no question. That stays meaningful only because no answer is consumed there. `QCOMPARE` on the enum class fields of `PromptRecord` still works through `operator==`, but the field types in the scripted prompt service have to change with it, or these comparisons won't compile.

Other things need a look as well. The scripted test prompt service has to match on `UserMessage` and record the new types in `PromptRecord`. The real dialog implementation has to map the new enums to Qt buttons and icons. Any production caller of the short-form `message` that passes `PromptIcon` or `PromptButtons` has to switch, probably in the reserve-list form and the panel-list view.

The tests should pin down that nothing observable moves. The bad-insert box is still an `Error` with `Ok` and on top. Closing with changes still asks a `Question` with `YesNo`, defaulting to `Yes`. Clearing still defaults to `No`. Deleting still offers `OkCancel`. The chosen answer still decides the stored addresses and the main window's `reserveIps`. The existing assertions already cover all of that once they use the new names, so I am keeping them unchanged apart from the renaming.